On Windows, the message shown when a grid export to Excel cannot write its file names the path with forward slashes, not the backslashes the system uses. The dealer should see the path as Windows writes it, and the grid's Turkish-error test has to expect that form.

The test UnwritableFolderIsToldInTurkish triggers "Excel'e Aktar" on an unwritable path. It then checks that the single error starts with the raw path followed by " dosyası yazılamıyor: ". The workbook code's cannotWrite is about to pass the path through QDir::toNativeSeparators, so the message will show backslashes on Windows. The PDF export's error and the report export test get the same treatment. The raw-path prefix would then fail on Windows, and probably under Wine, which these tests now seem to run under. On Linux nothing changes, because the native separator there is the slash.

Rather than stripping separators or matching loosely, the test should build its expectation the same way the message is built, with toNativeSeparators(path). That keeps the whole prefix exact, including the Turkish suffix. The check that the file is left absent still uses the raw path, which QFile takes on every platform.